The DCAPE calculation finds, for every sampled level, the potential temperature and LCL temperature that the moist adiabat starts from. Each level already carries its log-pressure, yet this step works from plain pressure again. That repeats work in a hot loop and can drift slightly from the log-pressure interpolation used just before it. DCAPE should use the log-pressure it already has, with unchanged results and the same level-skipping rules.

In `dcape`, each sample `b` is interpolated in log-pressure (`interp_at` with `prof.ln_pres`) to get `t` and `td`. The code then hands plain `p` to `lcl_theta_tlcl`, which estimates `tlcl` from the dewpoint depression and computes theta from `p`. That probably means taking a log or power of pressure again for every level, even though `b.lnp` is already at hand. I don't want to change the signature of `lcl_theta_tlcl`, because other callers probably pass plain pressure. Instead I'll add a sibling that takes `lnp` and gets theta from `theta_c_ln`. I still need to confirm that `theta_c_ln` gives the same value as the pressure-based theta routine when `lnp` is log(p).

The sibling must keep the contract exactly. It uses the same polynomial for `tlcl`, and it returns false unless the ratio of theta to `tlcl`, both in kelvin via `kZeroCnk`, is finite and positive and `tlcl` itself is finite. That way `m` only advances on valid levels. NaN `t` or `td` is already skipped before the call. A test should check that DCAPE on a few reference soundings matches the old values to within rounding, and that a level giving a non-positive or non-finite ratio is still left out of `level_end`.